JPEG decoding can only hand back a picture it allocates itself. Callers that already own the storage a picture should land in, such as a frame, have to decode into a temporary image and copy it over. The JPEG size limit is also its own thing: a per-call option that defaults to the BMP limit. The BMP reader checks size separately, so the formats can drift apart. The progressive scan cap of 1000 is far above what real files use and still lets crafted files take a long time. I want JPEG data decodable straight into caller-provided storage, with the same layout the stream reader produces. It should be refused by the same picture-size rule as the other formats, and the scan cap should be much tighter.

Today `ReadJPEG` reads the whole stream into a vector and calls `ReadJPEGInto` with a row callback. That callback fills a local `TDIBImage`: width, height, 8 or 24 bits, and a zeroed `Bits` buffer. Only after decoding does it append the 256-entry grey table for 8-bit pictures. The size check sits in `Decode` after `jpeg_read_header`. It compares width times height against `Options.MaxPixels`, writes a message and returns false. The scan cap is a file-local `MaxScans` of 1000, enforced in `ScanLimit`.

The BMP reader is moving to a target-based shape: `ReadBMPInto` takes a `TDIBTarget`, hands it a layout, gets back the bits and writes rows into them. The plain reader is just that call with `ImageTarget(Image)`. It also checks dimensions through `CheckPictureSize` from the shared pixel-limits header. JPEG should follow the same pattern. I'll add a picture-level entry point that takes a `TDIBTarget`, builds the layout inside the row callback and asks the target for its bits. `ReadJPEG` then becomes a thin wrapper over it with `ImageTarget(Image)`. I could tell callers to use `ReadJPEGInto` directly, since it already accepts a row target. But then every caller would repeat the bit-count choice and the grey table, and the layout would drift from what `ReadJPEG` returns.

The grey table moves into the layout before the target is called. A target that allocates a real picture probably needs the palette at that point, not afterwards. Zero-filling the bits was the old image's own business; what `ImageTarget` does about initial contents still needs a look. The width and height casts to `int32_t` stay as they are. The "the data ends before the image" failure is kept, now raised by the new function.

For the size limit, I drop `MaxPixels` from `TJPEGReadOptions` and call `CheckPictureSize(Info.image_width, Info.image_height)` right after the header. That gives JPEG and BMP one rule. Any caller that set `MaxPixels` has to lose that line, so I'll search for uses. `CheckPictureSize` is used without a return value, so it presumably throws. That means the exception leaves `Decode` after `setjmp` rather than going through the error-manager jump. I need to confirm the decompressor is still destroyed on that path, and that the message callers see is acceptable.

The scan cap moves to the header as `MaxJPEGScans` at 100, next to the comment that encoders write about ten. It is public so tests and other decoders can refer to it. `ScanLimit` uses it both in the comparison (`input_scan_number <= MaxJPEGScans` passes) and in the "more than %d scans" message. The header comment for `ReadJPEGInto` should say that oversized pictures are refused before the target is asked, and that the scan cap applies.

Tests should pin down several things:
- A greyscale JPEG through a custom target arrives as an 8-bit layout with 256 grey entries already set when the target is called.
- A colour file arrives as 24 bits.
- A header larger than the shared limit is refused without the target ever being invoked.
- A progressive file with exactly `MaxJPEGScans` scans decodes, while one more is refused with the scans message.
- Truncated data still fails with the data-ends message.
- `ReadJPEG` output is byte-identical to before for ordinary files.